Registering a collision property with the broad phase gives it an entry right away, whether or not its detection is on. A scene load that brings in many objects that never take part in collisions pays that cost for every one of them. Registration should stay cheap. A property should get its entry only when a run or a query actually needs it. Properties whose detection is off should cost nothing until it is switched on. Their order by key should hold.

Today `add` takes a free slot or grows `m_Entries` at once, bumps `m_nLive` and marks the slot dirty, so the object is read at the next run. I can't simply test `isDetectionEnable()` inside `add`. The existing comment says the entry is read at the next run "when the object is whole", so the flag may not be final yet at registration. Keeping an inert flag on each `Entry` wouldn't help either, because the slot would still be allocated and walked. Instead, `add` will only record the property and its key in a list of arrivals. Before a run, or before the algorithm object is read, I admit the arrivals. Those with detection on go through the old slot-making code, split out as `makeEntry`. The rest move to an idle list. The key travels with each record, so the swap-with-last removal doesn't disturb the order. `m_nBroadPhaseSlot` gets reused: a tag bit says which list the property is in and the low bits give its index. That keeps lookup and removal constant-time, and `entryOf` must reject tagged values.

The other paths need the same care. `detachAll` must reset the slots of waiting properties too. Removing a waiting property must take it off its list. `add` must not register a property twice while it waits. Switching detection on must move a property from idle to a real entry. That probably belongs with the enable notification and needs a look. Tests should pin these down: a property with detection off yields no pairs after runs, then does once it is enabled. Removing or re-adding while waiting must behave correctly. `detachAll` must leave no stale slot behind.